The boot-record steps only work when given a whole restore context. That makes them hard to call from standalone tools and tests. They should instead take just the card, the boot images, the card definitions, the log and the system kind they actually use. The restore harness should keep producing the same MBR and boot sector as now.

Right now the harness builds a RestoreContext from a full set of Ports and passes it to InstallMasterBootRecord and InstallBootSector. It converts the kind to int with static_cast for SetSystemKind and g_nSystemKind. It fills the fake resources by looping over a hand-written list of four IDs: IDR_MBR_CODE, IDR_FAT32_BOOT, IDR_FAT16_BOOT and IDR_BLDR_LOADER. The boot steps are being reworked to take explicit dependencies and to build sectors from compose functions. That breaks these call sites, and the int casts are probably no longer needed.

I am switching the MBR call to card, resources and log. The boot sector call gets card, resources, ctx.CardDefinitions(), log, and the kind passed twice. The fuzz and unit callers pass the context's kind and the global g_nSystemKind separately, so here both get the same value. I am keeping the context around for its log and definitions instead of rebuilding them. I am also looping over the shared kBootImageResources table rather than the literal ID list, so the harness loads whatever images that table lists. A check should confirm that every image these steps load is in that table. Tests should confirm each kind still yields the same sectors.